While a library call is in progress, the GUI keeps handling events. If one of those events switches the eBus protocol off, the protocol and its library wrapper are freed while the call is still running. Code that runs after the call then uses freed objects, and the library can be unloaded while a helper thread is still inside it. The result is a crash or undefined behaviour.

Freeing the protocol in the middle of a call should be harmless. The pending exchange should be reported as failed once, no answer should be delivered, and the exchange should end up idle.

Today `blocking()` starts a `std::thread` that runs the call and writes into a `result` on the caller's stack. When it finishes, it wakes the loop by queuing an empty lambda onto `m_receiver`. The GUI thread meanwhile spins `m_services.rt.processEvents(20)`. After `join()` it decrements `m_callsInFlight` and may call `unloadNow()`. Any handler run by `processEvents` can destroy this `EBusLibrary`, and three things then go wrong. After the loop we touch members of a dead object. The helper queues onto an `m_receiver` that no longer exists. The destructor calls `unloadNow()` while the helper may still be executing library code. The `m_unloadPending` deferral only postpones unloading; it cannot postpone destruction of the object itself.

My plan is to move everything the helper needs into a shared block it owns: the done flag and the result. I will count the threads currently inside the library in a shared atomic, and the helper decrements that count as soon as the call returns. To wake the loop, the helper posts to `QCoreApplication::instance()` instead of a member. `blocking()` holds a weak token for the object. After `join()`, if the token has expired, it returns 0 without touching any member.

After removing the object from the registry, the destructor clears the token. If a helper is still inside the library, it calls `m_api->disconnect()` so the send returns, then polls for up to 35,000 × 1 ms. I am relying on the library ending every request within 30 s. If a thread is somehow still inside after that, I release the library handle rather than unmap code that is still running. I also cache `Runtime&` before the loop, assuming the services probably outlive the library object.

The callers need the same guard. The protocol gets its own life token, checked after every call that can pump events: `callRead`, `SendNext`, `BeginExchange`, the `Open` dialog path, and a local copy of the base class's queue walk. `SimEBusDriver::transact` must stop waiting once it has been freed.

A test should free the protocol from a timer that fires inside the blocking call. It should then check that `ExchangeFailed` is reported exactly once, that no `ItemAnswered` follows, and that the exchange ends in the `Idle` state.